The version string "2.0.5" is defined twice: once on the game server class and once on the chat window class. The headless host reports one and the windowed client reports the other. They can drift apart at the next release. We want one version that every program reports, so that `--version` and the application version always agree between host and client.

Today the headless host passes TServer::kVersion to setApplicationVersion, and the GUI main passes Tchat::kVersion. Both are the same literal, but each class holds its own copy. A version bump has to touch two headers, and it is easy to miss one. The version is not really a property of either class. It belongs to the whole build. So I am putting it in a small shared header, in a base namespace, and both entry points read it from there. I could leave it on TServer and have Tchat refer to that. But that would make the client's main depend on the server's class just to get a string, so a neutral header is cleaner. Both class constants go away.

Anything else that still names TServer::kVersion or Tchat::kVersion needs a look, probably the login version comparison in the server and the client. They must compile against the shared value and compare the same string. While I am editing the host's main I am also rewrapping the long addOption calls to the line width. That changes no behaviour. A test should check that QCoreApplication's version after setup equals base::kVersion.